The SQL functions trunc and round each carry their own copy of the date-model branch. That branch runs when the second argument is text that does not parse as a number, such as trunc(date, 'mm'). The two copies differ only in which date operation they call, so the rules for telling digits from a model and the ORA-01899 error can drift apart between the functions. I want one shared path for both, so that trunc and round always treat a text second argument the same way. Behaviour seen from SQL should stay exactly as it is now.

Right now fnTrunc and fnRound both return NULL when any argument is null, then build a Number from the first argument. Next comes an identical block that checks three things: there are exactly two arguments, the second has type SQLITE_TEXT, and OracleFormat::parseNumber rejects that text. When all three hold, the block calls a date helper (truncDate in one function, roundDate in the other) on n.value() with the raw text. If the helper fails it throws FunctionError with "ORA-01899: bad precision specifier". Otherwise it returns the double through sqlite3_result_double. Only the helper differs, so the duplication invites one copy being fixed while the other is forgotten.

I'll pull the block into a free function that takes the context, argc, argv, the already-built Number, and a pointer to the model function. It returns true when it has set the result, so each caller only needs "if it answered, return". I considered passing a flag or an enum for trunc versus round, but that would put a branch back inside the helper. A function pointer fits because truncDate and roundDate seem to share a signature of (double, const QString&, double*) returning bool, since both are called that way now. I'll have to check that their declarations really match that pointer type, including any default arguments or overloads that would make passing them by name ambiguous.

The rest must stay as it is. The helper should still return false for a text argument that parses as a number, such as '2', so the numeric digits path that uses integerOf still handles it. One-argument calls and non-text second arguments must also fall through. The null check stays in each caller before the helper runs, so the helper never sees a null. The error message must keep its exact text, and the exception should still escape through whatever wrapper the callers already rely on.

Tests should pin down several cases. trunc and round with 'mm' (and another model) on a date value should give the same results as before. A bad model string should raise ORA-01899 from both functions. A numeric string like '1' should still mean digits. A null in either argument should still return NULL.